Replacing a prop bag is not crash-safe. If the program is killed or the power fails while a bag is copied over or renamed onto another, the destination can end up missing or holding half a file. A deleted bag may also reappear after a power cut. Leftover temporary files from an interrupted copy are never cleaned up. A destination should always hold either its old contents or the complete new ones, and the source should never be touched. Listing a folder with thousands of bags must also stay fast, with the bags in the order a reader expects.

Today `BagStore` leans entirely on Qt. `copyFile` first removes the destination and then calls `QFile::copy`. `renameFile` removes the target and then renames onto it. `deleteFile` is a bare `QFile::remove`. Each of these has a window where the destination is gone or torn. In the copy case, a kill partway through leaves a truncated `.prp` where the old bag used to be. None of them syncs the containing directory, so a rename or unlink may not survive a power cut. `removeLeftoverTemporaries` is an empty placeholder. `listBags` is a `QDir::entryList` with a `*.prp` filter. The constructor already takes a `FileSystem&`, but no method uses it, so none of this can be fault-injected.

The fix is to route everything through `fs_`. Copy goes to a platform helper that writes a temporary beside the destination and renames it into place, so the destination flips from old to new in one step. I only translate its errno into a `FileResult` via `strerror`. For rename and delete, I open the destination's parent directory with `O_DIRECTORY | O_CLOEXEC`, retrying on EINTR. Then I call `renameat` or `unlinkat` relative to that descriptor and fsync the directory before reporting success. This is better than patching the Qt calls, because they give no handle on the directory to sync and no seam for a faulty file system. Rename keeps the source relative to `AT_FDCWD`, so relative source paths behave as before. Errno has to be read immediately after the failing call, before anything else can clobber it.

Cleanup of leftovers lists only names the temporary naming scheme recognises as ours, and skips symlinks. That way only regular files this code could have created get unlinked. It is best effort: errors are ignored, and nothing further is opened when no leftovers exist. One directory sync follows the batch.

For `listBags` I list regular files through `fs_` as well, following links so a linked bag still shows up. The filter is the exact `.prp` suffix. Whether that matches what the old `QDir` filter did for upper-case suffixes still needs a look. Sorting is case-blind first, with exact case breaking ties, so "a.prp" and "B.prp" land where a reader expects them. With thousands of bags, case-folding inside every comparison would dominate the time. So I decode and fold each name once, sort the pairs, and keep the decoded names.

Other pieces have to exist for this: the atomic copy, a descriptor wrapper that closes through `fs_`, splitting a path into directory and name, the regular-file lister, the temporary-name recogniser, and the `retryInterrupted` and `syncDirectory` helpers. Callers of `BagStore` keep the same interface.

Tests should pin the guarantees rather than the mechanics. One test kills a child process with SIGKILL at random moments while it copies a large bag over an existing one. It also uses a faulty file system to fail specific calls. After each run, the destination must read as exactly the old or exactly the new bytes, never torn. The source's inode, size and times must be unchanged. Cleanup must remove any temporaries left behind. A benchmark should list ten thousand bags among other files and copy a 64 MiB file, so that neither the listing nor the copy regresses. UI scenes can then confirm that the bag list still refreshes and selects by name.